The final write-out loop in area resampling runs slower than it should. The compiler cannot keep the divisor, the rounding half and the pixel stride in registers across the byte stores into the destination. Output must stay bit-identical.

In AreaResampleInto, after the weighted sums for a row are accumulated, each column's three channel sums are rounded and divided with divide(v[c] + total / 2), and the bytes are written through d. Alpha is also set when dst.bytesPerPixel is 4. The stores go through a std::uint8_t pointer, and a char-type store may alias anything. So the compiler has to assume each d[c] write can change divide's state, total, or dst.bytesPerPixel, and it reloads them on every channel of every pixel. That likely blocks hoisting and vectorization in the hottest inner loop.

The fix is to copy them into locals before the loop: a copy of the ExactDivision, half = total / 2, and step = dst.bytesPerPixel. The loop then uses only those. Restrict qualifiers are non-standard and less clear, so I prefer plain locals. Behaviour should not change, since none of these values is really written during the loop. The rounding expression is the same and the comment bound on the sums still holds. A test should check byte-exact output against the current results for 3- and 4-byte destinations, including alpha being 255, across several scale factors.